The drawing test sources each declare their own file-local constants under the same short names, such as kBackground and kPixelsPerMm. When several of these test files are compiled together into one translation unit, the names clash and the build fails. The test files should compile together without any change in what they check.

This sheet draw-index test keeps a kBackground colour, 0xFF203040, in an anonymous namespace. It fills each rendered image with it in Draw, and it fills the blank image with it when the test checks that something was drawn. The sheet image test declares a kBackground with the same value, and the item image test has its own kPixelsPerMm, White and Black. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, probably as a unity or jumbo build, the definitions collide. A shared header would also work, but these values are tied to each test's setup: the pixel scales differ, 20 and 40. So I would rather give each file's constants a distinct prefix.

Here that means renaming kBackground to kIndexBackground everywhere it is used. The value stays the same, and so does the choice to avoid black and white, which sheets may draw in. The other test files get the same treatment. The item test also drops its private kPi and uses the angles header instead. No new test is needed. The existing expectations should pass unchanged, and the real check is that the merged build compiles.